Exporting a vase today only takes a height and an optional step grid. It always gives a solid object standing on the lowest point of its profile. For printing I need more control. I want to export the round vase within a chosen tolerance instead of picking steps by hand. I want to cut the base flat at some height so it stands, and to make the vase hollow and open at the mouth with a given wall thickness and floor thickness. The command line should accept these lengths with --export only, and it should refuse combinations that make no sense.

The command-line reader knows --steps and --height as export-only options. readOption stores their raw text in the CommandLine fields through noteValue. checkCombinations then reports USAGE_NEEDS_EXPORT if either is given without --export. There is nothing for tolerance, a flat base, a wall or a floor. The export code now reads these lengths with readLengths and picks round sampling whenever --steps is absent. So this parser must pick up the four new options and pass their text through. The CommandLine struct gets tolerance, flatBase, wall and floor fields, and parseCommandLine must set them to nullptr in its designated initializer. The new OPTION_ constants and help rows live elsewhere, and the help table grows to 15 rows.

For the needs-export check I could copy the height branch four more times. Instead I'll loop over a braced list of pairs, each an option name and a field, with a structured binding. That folds --height in with the new ones and keeps the message text identical, using only <utility> for std::pair. --steps keeps its own branch. I'd rather leave the steps check as it is than rework it in the same pass.

There are two new rules, each with its own UsageProblem and message in sayUsageError. --floor without --wall means nothing, because the floor only exists for a hollow vase, so that becomes USAGE_NEEDS_WALL, "option '--floor' needs '--wall'". --steps and --tolerance pick opposite ways of sampling, so together they give USAGE_STEPS_TOLERANCE, "options '--steps' and '--tolerance' exclude each other". Value ranges are left to the export side, which knows the limits. The floor defaulting to the wall is also handled there. Here the values are only recorded as given.

Some edge cases. With several problems at once, such as --floor without --export or --wall, both the needs-export and needs-wall problems are noted. I should check how noteProblem handles more than one, probably by keeping the first. Since both checks run in order, the needs-export problem for --floor comes before the needs-wall one. Tests should pin down several things. Each new option without --export gives the needs-export message naming that option. --floor with --export but no --wall is refused. --steps with --tolerance is refused naming both. Each value reaches its CommandLine field. --height's old message is unchanged.